When a query fails while fetching table fields, for example `query CsvFile --param path=no-such-file.csv`, dbhost prints only "DbFetchTableFields failed with result 303" and nothing else. The provider's own error text is lost, so users cannot tell what went wrong. That failure should also print the detail line "error 303: Failed to execute the COM interface to obtain the Recordset."

This file holds the open-rowset handle's movement and end checks. ReadBof and ReadEof each read a flag from the ADO recordset through CheckCom. IsEmpty needs both flags. MoveFirst returns DbNoMoreRecords for an empty set, then moves and resets the child rowset. MoveNext sets hasMovedNext and asks IsAtEnd only when the previous move did not already land on a row, treating a failed question as "not at end". It then moves and reads EOF inside ReportingFailures. I am taking ReadEof and MoveNext out of this file as part of reworking how rowset calls and their failures are reported. The expected dbhost output for a missing CSV path gains an "error 303" detail line, which probably comes from the same reporting path reaching the fetch-fields call.

IsEmpty still calls ReadEof, so ReadEof has to stay declared on DbOpenRowsetHandle and be defined somewhere that links; I still need to check where. MoveNext must keep its exact behaviour wherever it ends up: the skipped EOF query after a successful forward move, the movedNextOntoRow reset, and DbNoMoreRecords both before and after the move. The failure test should pin the new two-line stderr for the missing file, with exit code 1. Existing iteration tests should confirm that MoveNext still stops cleanly at the end of the rows.